The kernel cannot yet apply a method from its method data, the record that veqGetMethodData fills. That call and the class manager's registry methods only report that they are unsupported. Callers that hold a method's data and an argument list, such as dispatch-by-id paths and benchmarks, want to invoke the procedure with the right layout and get the result back. Parent calls that land on a redispatch stub should also reach the real procedure.

Today VEQClass's veqGetMethodData, veqGetNthMethodData, veqGetProcOfToken and their neighbours only call veqkUnsupported and answer nothing. VEQClassMgr's veqUnregisterClass, veqGetInterfaceRepository and veqRegisterClassReference do the same. I am wiring these to kernel routines. That leaves the header needing a public way to call a method from its veqMethodData and a va_list. I am adding veqApply for this. It takes the receiver, a result pointer, the record and the list. It looks up the method layout by the record's token, not by the class that owns the record, so a record taken from a sister class or any class that has the method still works. The result is written in exactly its size, and a NULL result drops it. The list is left where it was, so the caller can reuse it. I only forward-declare struct veqMethodData here so this header does not have to pull in veqcls.h. When there is no procedure, or the token names no method, it returns FALSE and makes no call.

veqPCallResolve and veqParentNumResolve need one more rule. If a parent's procedure is a redispatch stub and a sister holds the real procedure, they return that procedure and not the stub. Otherwise a parent call would loop back through dispatch. veqEnvironmentNew's comment should also say that the first call makes the root classes and the class manager. Tests should check that veqApply matches a direct call and veqDispatch, that a NULL result is handled, that a missing token gives FALSE, and that the va_list comes back unconsumed.